The strands table duplicates the winding step by hand. It copies the wire into the design, calls WindWire, then copies passes and layers back. This can drift from how the main design path winds a chosen wire, so the table's fit and loss figures could disagree with the real design. Make the table wind each wire the same way the main design does.

Right now ComputeStrandsTable copies n into wound and sets wound.wire = choice.wire. It calls WindWire with the currents, N and core, sets r.fits from !w.stop, and only after the fit check moves passes and layers into wound. ComputeLosses then reads wound.passes and wound.layers. This is a second copy of what winding a chosen wire into a design means. Any extra step elsewhere, such as filling other fields or handling a spec, would be missing here. So I'd rather call one shared helper, WindChosenWire(wound, {}, n.turns.N, core, &choice.wire). It fills wound in place and returns whether winding stopped, so r.fits becomes its negation. I'm passing an empty spec argument and the wire by pointer. That signature has to be added, and the existing design code should probably be switched to use it too.

The order of work changes a little. Passes and layers may now be written into wound even when the wire does not fit. That is harmless, because that branch pushes the row and breaks. A test should check that the table's fits flag and losses match what the main design reports for the same wire and strand count, including the first row that does not fit.